When a kept connection is swapped for a new one, the trace always says it "held bytes nobody asked for". That message is wrong when the server had simply closed or reset the connection between requests. The trace should tell these two cases apart, so anyone reading it knows whether the server sent stray data or just hung up.

Today HoldsUnread peeks one byte and returns true when recv gets anything at all (got >= 0) or fails with an error other than EAGAIN/EWOULDBLOCK. So stray bytes, an orderly close (got == 0) and a reset all collapse into one bool. The bool goes into unclean_ and then replaced_, and TraceConnection can only print the "bytes nobody asked for" line. Widening the bool into a three-valued result keeps the replacement logic the same. The prerequisite check still aborts on anything but No, and the retry on a fresh connection still fires on anything but No. The only difference is that the reason survives into replaced_. std::exchange moves it over and clears unclean_ in one step. Adding a second flag instead would allow contradictory states.

The trace code has to compare against the enum, and any other caller of ReplacedAKeptConnection that treats it as a bool probably needs a look. Tests should pin down three cases. A server that writes extra bytes after a response should give Unread and the old message. A server that closes the kept socket, or resets it, should give Ended and the new message. An idle open connection should be reused, with no replacement.